The analysis window keeps its chart buttons and its multi-meridian text buttons in one array indexed by slot numbers (4, 5, 8, 9, 15, 16, 17 for charts; 1–3 and 10–14 for texts). Nothing about a number says which button it is. The care texts rely on an offset trick to reach their columns, and tests have to write things like ToolButton[17]. I want each button reachable by a meaningful name, and the two text groups held as their own ordered sets. Behaviour, tooltips, the hidden radar and massage-remedy buttons, and checked state must all stay exactly as they are.

Today AnalysisWindow holds a std::array<QToolButton*, 18> called ToolButton. Several tables key into it by integer. kChartButtons pairs a slot with a ChartType and hint. kRemedyButtons, kCareButtons and kTextButtons list the text slots. A toolHandlers table in the constructor maps slots to slots-functions. chartButton(int) turns a slot back into a kind by scanning kChartButtons. showMultiColumn(int) decides remedy or care with "button <= 3" and reads ProHel[button - 9], so care slots 10..14 become columns 1..5. Object names are "ToolButton%1". Only indices 1–5 and 8–17 are ever filled, and slots 0, 6 and 7 are dead. All of that is readable only if you already know the numbering.

For the charts, I give the class seven named members, such as barChartButton and radarChartButton. The file-local table then points at them through pointers-to-member, and each row also carries a readable object name and the show handler. One table then drives construction, the clicked connections, the toggled lambda and the checked sync in FormShow and showChart. An alternative would be a map from ChartType to button, or keeping the array and adding named accessors. But named members are what the tests want to reach directly, and the member-pointer table keeps the single-source-of-truth loop I already have. Although the table now names AnalysisWindow members, it could still be constexpr, since pointers-to-member are constant expressions. It becomes a plain const array.

chartButton(int) becomes showChart(ChartType). The header needs a forward declaration of ChartType as enum class : int for that signature. The checked sync compares b.kind == kind instead of slots. I have to keep the early-out when the kind is unchanged, since a test checks that re-pressing the current button repaints nothing. The toggled lambda now calls the row's handler, which lands in showChart. When a button goes up while its kind is current, it still forces itself back down.

For the texts, remedyButtons (3) and careButtons (5) become std::arrays. The textToolBar lambda takes an output pointer, a name prefix and the label list. Each button is named prefix plus its 1-based position. Hiding the massage remedy was "n == 3" inside the lambda, and the lambda no longer sees slots. So after building remedyBar I find the action whose widget is remedyButtons[2] and hide that. showMultiColumn splits into showRemedy(column) and showCare(column), each indexing ProMed or ProHel with the column directly. This removes the "- 9" offset. Each checks button n when n+1 equals the column. setTextButtonsEnabled and showMultiMeridianProgram loop over both arrays. The program's default selection, the first remedy and the first care button, is expressed as index 0 of each.

One edge is the handler table in the constructor. It copies remedyButtons[i] by value, so it has to run after buildTextPages fills the arrays, as the old ToolButton lookups did. I'll confirm the order. Object names change too, from ToolButton4 to barChartButton and so on. Anything that finds buttons by name, such as style sheets or other tests, needs a look.

Tests should swap every ToolButton[n] for the named member. Clicking autonomicChartButton should set its status text. controllingChartButton should keep its tooltip, and radarChartButton should stay invisible. Re-clicking barChartButton should stay checked without a repaint. After a switch, exactly one of the seven should be checked. For the texts, a helper that joins both arrays should find every text button disabled until a multi-meridian item is chosen. After that, remedy 1 and care 1 should be the checked pair.